Every auth screen (forgot password, sign up, login, registration basic info) does its own focus handling. Each one focuses its first input the first time it is shown, and each clears whatever widget holds focus before submitting. The code is copied from screen to screen and has already drifted: sign-up puts focus back after a failed request, and the others do not. I want one shared behaviour for initial focus and for releasing focus on submit, applied the same way on every auth screen, so that future fixes land in one place.

Right now ForgotPasswordScreen overrides showEvent. On the first show it sets m_focusedOnce and focuses m_field->editor() with Qt::OtherFocusReason. In send() it calls QApplication::focusWidget() and clears focus on whatever that returns, which is why the file includes QApplication. SignupScreen, PersonalLoginView and RegistrationBasicInfoScreen carry near-identical copies. SignupScreen differs in one way: it remembers the focused widget in m_focusBefore and gives focus back to it when the controller reports a new error. The duplication is the problem, and the sign-up-only restore shows the copies are already drifting.

I'll factor this into a small helper object owned by the screen. It is constructed with the screen and a callback that returns the widget that should get initial focus. It offers releaseForSubmit() and restoreAfterFailure(). Taking a callback instead of a fixed widget pointer matters. Registration decides between the name editor and the first level chip at show time, and that chip may not exist, so the callback can return nullptr and the helper must handle that. The helper presumably watches the owner's show event itself, which lets every screen drop its showEvent override and m_focusedOnce. In ForgotPasswordScreen, m_focus is initialised after m_field, so the lambda only touches a constructed member. It is evaluated lazily anyway. ForgotPasswordScreen has no error-restore path today, and I'm not adding one here. I replace the clear-focus call, drop the showEvent override and drop the QApplication include.

A test should check three things. Showing the screen focuses the email editor. Showing it again after hiding does not steal focus a second time. Calling send() on a valid form leaves no focused widget. The sign-up test should also check that focus returns to the previously focused field after a failed request.